When the probe host sends a console command, it stops waiting for the reply too early. A console can spend the full time-out twice before the reply begins, for example once for a look-up or a challenge and once more for the command itself. The reply can then keep arriving for up to the connection's reply limit. The host's wait should cover that worst case, so that valid replies are not cut off.

Today SendConsoleCommand pumps messages until the reply is complete, or until timeout + kConsoleQuietSeconds + kPingGraceSeconds has passed. That budget assumes only one wait of length timeout, followed by a short quiet period. The console side does more than that. Before a reply starts it may wait out the time-out twice, once for a look-up or challenge and once for the command. Once the reply starts, RCONConnection cuts it off at kReplyLimitMs. So a slow but valid exchange can outlast the host's pump, and the host gives up while the console is still working.

I'll size the wait as 2 × timeout, plus the reply limit in seconds, plus the quiet and grace periods. The reply limit comes from RCONConnection's own constant rather than a second hard-coded number, so the two stay in step. That means including its header. I clamp timeout with std::max against 0 so that a negative value cannot shrink the budget.

The connection is also gaining a settable reply limit for tests. The host still uses the default constant, so a test that shortens the limit should probably not count on the host's wait shrinking with it. A test should check that a reply arriving after a double time-out, and running close to the reply limit, is still collected.